Converting a system-clock moment to a local DateTime takes the same steps everywhere: cast it to milliseconds since the Unix epoch, then pass that to UnixMsToLocalDateTime. TDBMFB's timestamp code and NowLocal each do this by hand. I want one shared way to do it, so every caller converts identically.

Right now NowLocal converts system_clock::now() to milliseconds and calls UnixMsToLocalDateTime. TDBMFB::nowDateTime does the same with its own now(), and TDBMFB::FormatStamp does it with a passed-in time_point before calling FileNameStamp. That is three copies of the same duration_cast step. Any of them could drift, for example by using a different duration type and truncating differently. NowLocal can't be reused because it is tied to the real clock, and TDBMFB deliberately goes through its own now(). I'll keep UnixMsToLocalDateTime as the core and add a small function in the date-time header that takes a system_clock::time_point.

NowLocal becomes a one-line call to that function. Both TDBMFB sites call it too, and the header needs <chrono> for its time_point parameter. Behaviour should stay byte-for-byte the same, including how millisecond truncation works. A test should check that it matches UnixMsToLocalDateTime at a fixed time_point with a sub-millisecond part, and that FormatStamp's output is unchanged.